The window lifecycle methods are still named FormCreate, FormShow, FormResize and FormClose. These read like leftover designer event handlers rather than saying what they do. Give them descriptive names across the windows so the code says what each step does and stays consistent.

In this file the month pages call form->FormResize() through Guard in two places. One is when another month is shown, before the foot lines are set and the poll timer stops. The other is in MonitorMonthPages::showChart after ShownDate is reset to SolarToday(). The Form* names hide what happens. FormResize really lays out and redraws the chart, and that redraw can end in the error box for a damaged file. So I'm renaming the four methods to setUp, refreshOnShow, placeWidgets and closeDown on MainWindow, OnlineMonitorWindow and CommWindow, and these call sites follow as placeWidgets.

This is a pure rename. The Guard wrapping stays, and so do the order of calls and the timer stop. Since OnlineMonitorWindow's declaration changes, every caller has to be updated or the build fails. I still need to check the project for other FormResize, FormShow, FormCreate and FormClose references, such as connect calls or calls from resizeEvent, closeEvent or constructors. The compiler should catch the rest, so an existing build plus a quick manual check that month switching still redraws is enough.